Two benchmark paths each carry their own copy of the same code to run a component batch to its end: hooking OnTerminate, counting failed tasks, and sleeping on the thread's message queue until the end record arrives. The copies are already drifting, since one counts failures and the other only flags them. The wait should live in one place so every caller behaves the same and fixes land once.

Right now RunEngine builds a TConvexa and keeps a done flag and a failed counter as atomics. It sets OnTerminate so that a TaskIndex of -1 marks the batch done and posts WM_APP to the waiting thread, and any other record without Finished counts as a failure. Then it calls Start(AAtOnce) and loops on PumpPendingMessages and WaitMessage until done. ConvertH264WithComponent repeats this almost word for word, except that it keeps a bool instead of a count. I want one small class in the shared batchbench header that holds that state, takes over OnTerminate in its constructor, and has Run(AAtOnce) start the batch, wait, and return the failure count. A free function that takes a callback would work too, but the handler has to be in place before the tasks are added, so building an object first and running it later fits how both callers are ordered.

The thread ID still has to be taken on the thread that will wait. So the object must be built on that thread, before AddTask, and it must outlive Run, because the handler captures this. That ordering needs stating in the header comment. RunEngine then prints the returned int directly, and the H264 helper returns Run(1) == 0. That helper's early return on an option error is unchanged and still happens before Start. The header needs Convexa.h, the message headers, PumpMessages and atomic. A check should confirm a failing task gives a nonzero count and that a clean batch returns 0 without hanging.